When a train's start names pools and one of them cannot be used, because the pool is unknown or pools nest too deeply, the error message gives only the bare text. It does not say which script line named the pools, so a scene author has to hunt for the fault. The message should end with the file and line of the line that named the pools. Separately, the "+", "-" and "#" items in a pool's line should extend the starting line's own entries, for example C+= adding vehicles to the line's composition, rather than standing apart from them.

Today ResolvePool throws a bare ProgramError with error_number::kMessage, both for "Too many nested POOL access" and for the PNFO "not found" text. Nothing ties either error to a script location. The obvious fix is to report against trainStart().CurLine through the line-error helper from line_params.h. That is a trap, though. PickPoolLine inside the loop moves CurLine on to the picked pool line, so by the time the second or later pool in a comma list fails, CurLine points somewhere else. So I read CurLine once at entry, before any pick, and raise every pool error against that saved line through a small lambda. A nested resolution, where a pool line itself names pools, probably enters ResolvePool again with CurLine already on that pool line. The error then names the pool line that named the last pool. That seems right, because it is the line whose POOL entry actually overflowed.

The second need concerns how a pool's entries sit on the table. They go on as their own set: Base is moved to Top so that a name the start already has keeps its value and the first entry still wins. But "+", "-" and "#" items should extend what the start set up. So the table needs a second base that points at the start's own set. I set ExtendBase to the old Base, then move Base to the mark. BaseGuard must now restore both fields, because ParseParamList or ExpandParamText can raise, and a stale ExtendBase would leak into later look-ups. How ParamTable uses ExtendBase when it applies those items still needs a look, to be sure it reads from that base and that its default before any pool is sensible.

I considered catching the ProgramError and rethrowing it with a location. A direct line error is simpler, and it keeps the message shape the same as other line errors.

The test should set CurLine to the section's first line and check three messages. "Pool NOSUCH not found" should end with the scene file and line 2. "Too many nested POOL access" should carry the same place, with PoolDepth left at 5. For the nested B,B,B case, the message should name the pool line, line 9. A C+= pool entry should also be checked to confirm it extends the start's composition.